In the test ExitWritesTheScheduledConnectionsOnce, a one-line `if` runs straight into a gtest EXPECT_EQ macro with no braces. That form can trigger dangling-else compiler warnings or fail strict style checks. The check should be written unambiguously while behaving exactly as it does now.

Inside the loop over cases, the test compares the settings file against its earlier contents only when `c.writes == 0`. This is meant to confirm that exit leaves the file untouched when no write is expected. The body is a single EXPECT_EQ placed on the same line as the `if`, with no braces. gtest's EXPECT_* macros expand to a switch/if construct that ends in an else-able statement, so an unbraced `if` around them is a known source of dangling-else warnings such as -Wdangling-else. It also reads ambiguously to anyone who later adds an `else`.

The fix is to wrap the expectation in braces. Tests should stay exactly as they are: the condition, the comparison of ztTest::ReadFile(ztPaths::SettingsFile()) with `before`, and the later check on `ui.infos` all keep the same meaning. Nothing new needs pinning down. I'd probably scan for other unbraced `if` + EXPECT lines in this test file and fix them the same way.